The map-page test helpers and the viewer test helpers each keep their own copy of the wait-until-condition loop and its 30-second timeout. The two copies have already drifted apart in sleep interval. Tests should share one wait routine so a future change to it lands everywhere at once.

In maptest, kWaitMs is 30000 and WaitUntil pumps QCoreApplication::processEvents for up to 20 ms per pass, then sleeps 2 ms, until the predicate holds or the timeout passes. The viewer_test copy is the same except that it sleeps 5 ms. Both are inline in headers, so each test binary carries its own version, and any tuning has to be made twice. I am moving the loop into a shared header, tests/support/qt_wait.h, under a qt_wait namespace. Each helper namespace then pulls it in with using-declarations. That keeps every existing call to maptest::WaitUntil and viewer_test::WaitUntil, and every default-argument use of kWaitMs, compiling without edits.

The shared version can have only one sleep interval, so one of the two callers will see a small timing shift. That does not matter for correctness, since each poll still rechecks the predicate. The includes for QElapsedTimer and QThread in these headers may now be unused, and I still need to check whether anything else relies on them. Local helpers such as Pump and WaitWithoutEvents stay as they are. The existing map and viewer tests passing unchanged is the check. If a test is wanted, it should pin down that WaitUntil returns false after the timeout and true as soon as the predicate holds.